In a function-like macro, `# x` written with a space between the `#` and the parameter name is not stringized. Today only `#x` works. The C standard allows whitespace between `#` and the parameter, so common headers that use that spacing expand wrongly and need to work.

In PP_EXPANDER::substitute, the stringize branch looks only at the token right after `#` (parameter(i + 1)). The replacement list evidently keeps whitespace as PP_KIND::space tokens. So in `# x` the next token is a space, parameter() does not return a parameter index for it, and the `#` falls through to the other branches instead of becoming a string literal. I plan to compute the index of the operand once: skip one space token if there is one, then test parameter() at that index. If it is a parameter, move i there before stringizing, so neither the space nor the name is emitted afterwards.

Skipping only one space token is enough if adjacent whitespace collapses into a single space token, which I should confirm. The check on function_like stays as it is, so `#` in object-like macros is left alone. `# ` with nothing after it, or followed by something that is not a parameter, should behave as it does now. The `##` branch still checks only the next token, and I should check whether it has the same gap. Tests should compare `#define S(x) # x` with `#x`, and also cover `#` at the end of the list.